The batch progress bar that `size` draws on standard error cannot be tested. It sits inside the command-line source, and it always starts its clock at the moment it is built. Because it stays silent for the first second, any test would have to sleep or run a long batch just to see a line. I want the bar usable from unit tests, with a way to say when the batch started. Then its drawing, rate, time left and erasing can be checked quickly and reliably. What users see should not change.

Today `ProgressBar` is a class local to the command-line file. It records `steady_clock::now()` in its constructor and draws nothing until a second has passed. It also draws nothing once `done >= total` for a known total. Otherwise it builds a line with a 30-wide bar of `#` and `-`, a percentage, done and total counts, a cases/s rate and, when the rate is positive, the seconds left. With no total it shows only the count and the rate. It pads each line to the width of the previous one, writes it after a `\r`, and `Erase` blanks that width and returns the cursor. All of that is sound. The trouble is that nothing outside this file can reach it, and the start time cannot be chosen.

I plan to move the class unchanged in behaviour into its own header under host. Its constructor will take an optional start time that defaults to now, and the command-line file will include that header. I prefer this to injecting a clock callback, which is more machinery than one start time needs. I also prefer it to driving the bar through the command line with a large batch, which would be slow and timing-dependent. I still need to check that `FormatNumber` is reachable from the new home, and whether `<chrono>` is still needed in the command-line file.

Tests should use a start two seconds in the past. For 500,000 of 1,000,000 cases they should expect fifteen `#` and fifteen `-`, "50%", comma-grouped counts, a rate and "2 s left". For an unknown total they should expect no "%" and no "left". They should also check that `Erase` writes exactly `\r`, the drawn width in spaces, and `\r`. Finally, a bar built now should write nothing at all for a quick batch, including on `Erase`.